The array of inputs in the BadInput.UnterminatedQuotes test is laid out one string per line. That does not match what the project's automatic formatter produces. The block should be brought in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated churn.

The `cases` array in UnterminatedQuotes holds six pathological u16 strings. They are built with `Repeat`: quotes that never close, quotes that close in the next tag, and end tags whose '>' search runs across later quotes. Each currently sits on its own line. The formatter, probably clang-format with a wide column limit and aligned braced-list columns, packs these initializers two per line into aligned columns. The hand layout therefore differs from what the tool emits. I'll reflow the initializer to match that output rather than add a format-off guard or reorder anything.

Only whitespace moves. All six expressions, their repeat counts, their order and the trailing comma stay exactly as they are. The comment and the loop calling `ParseUnits` stay untouched. No new assertion is needed. The test should behave identically, still feeding every case to `ParseUnits` without crashing or hanging.